Two test files each define their own identical copy of the two-square test drawing: a 20 mm red square at (10, 10) and a black one at (40, 10). Keeping those copies in step by hand is fragile. The drawing should be defined once and used by both test suites.

This test file defines a free function `squares_drawing()` that builds a plothost-drawing JSON document. The document has size 200 by 280 and two filled polygons, one red (255, 0, 0) and one black. Another test file has an otherwise identical function that differs only in its comment and brace style. If one copy is edited, say to move a square or change a colour, the other silently drifts. Any test that compares output across suites would then be judging different inputs.

I'll move the function into a shared test header, `host/tests/squares_drawing.h`, next to the existing `run_plothost.h` helper, and include it from both files. A header beats leaving one copy and including the other file, because test sources aren't meant to be included. The function definition probably needs to be `inline` so that the two translation units can link together. The header also has to bring in the json type and alias itself, since each file currently relies on its own. The other helpers, such as `a4_config`, stay where they are. The tests' expectations should not change, because the drawing's geometry and colours stay exactly the same.